When the disk fills up partway through a PDF report export, the export must fail cleanly. An earlier report file of the same name must stay byte-for-byte intact, and no stray temporary file may be left beside it. Today only the case where the file cannot be opened for writing is checked, not a disk that runs out near the end.

The test failedExportKeepsOldFile already checks that a failed WriteReportPdf reports ResStr::CannotWrite and leaves the earlier r.pdf unchanged. It also checks that no r.pdf* sibling remains. What it does not pin down is a write that runs out of room at the very end. In that case every write succeeds except the last, which comes out short, and the old file must still survive. I am reworking WriteReportPdf so the report is drawn in memory first and then written beside the target and renamed into place. That makes this case worth locking in now.

To find the exact size, I first export the same bigger list, with the same prefs and date, to a scratch file, whole.pdf. Then I set evtrak::test::FileSizeLimit to one byte less than that size and export to r.pdf again. WriteReportPdf must return false and r.pdf must still read as before. The test only holds if the output is deterministic for identical inputs, so I expect the two exports to come out the same size. The existing entryList check then also confirms the short temporary file was removed.